When a file picked from the recent-files menu no longer exists, Tarvel reports it and removes it. But if the recent list in config.cfg has empty slots in between, which happens after damage or hand editing, later entries are lost. The menu can also stop matching the saved list. Every remaining entry should be kept in order, and the menu should show exactly that list.

Today `tarvel::RemoveRecentSlot` counts the used slots, shifts everything after `index` up one place and clears the slot at used−1. With a gap that cleared slot can hold a real entry. For {a, b, "", e, ""}, removing slot 0 leaves only b, and e is lost. `mnurecent_Click` then repeats the shift on the menu texts and hides only `m_recent[emptied]`. So the menu drifts from `Settings.RecentFiles` as well. I will make `RemoveRecentSlot` close up the list, keeping every non-empty entry except the removed one in order.

In the form I will stop copying menu texts and instead set every item from the settings. An empty slot hides its item, and a non-empty one shows it with that path, so the menu cannot disagree with what `SaveSettings` writes. The return value is then unused here. The separator stays as it is until the next refresh. A form test should start from {a, b, "", e, ""} with a.pas missing. It should check the saved list, item texts and visibility, and that clicking the item that moved up opens e.pas.